Refused MAC values are about to be tallied per device and warned about in the run output. The sample network's core-1 switch has two VLAN interfaces that report an empty ifPhysAddress, which IF-MIB uses to mean "no address". Those interfaces should give no MAC and raise no warning. The end-to-end sample-network test should show that this holds for the real discovery run.

The requester is starting to check every value of a MAC column. Only six-octet values become MACs. Everything else reaches the agent as a row without a value and is counted against the device and column. VLAN and loopback interfaces commonly report a zero-length ifPhysAddress, and counting those would fill the output with warnings about ordinary equipment. So the counting rule leaves out an empty octet string on ifPhysAddress. Such a value still yields no MAC, but it is not tallied.

The unit tests cover the rule at requester level. I also want the sample-network test, which discovers every switch over SNMP, to pin it down for a full run. The core-1 device record should carry no refused_mac_values field. The captured run output in s_Run.out should not contain "not MAC addresses", which is presumably part of the warning text; I still need to check that wording against the code that reports the tally.